When a gateway or proxy in front of the Responses API fails after it has already sent a 2xx status, it sends a bare error object that has no "type" tag. The Responses stream decoder ignores that payload, so a failed stream looks like one that simply ended. The stream should instead end with a transport error that carries the upstream's message. The Gemini stream's error reporting should keep behaving exactly as it does now.

The Gemini stream code has its own gemini_stream_error_message. It reads "/error/message" when that is a string, then a string "error", then a top-level string "message", and otherwise falls back to "Gemini stream error". The shared codec support already has upstream_stream_error_message with the same lookup order and a caller-supplied fallback. The Gemini helper is therefore a duplicate. I'm dropping it and calling the shared one with msg::kGeminiStreamErrorDefault at both sites: the in-band payload check in decode_gemini_stream_payload, and the complete bare-document case. The header declaration goes, and the doc comment on decode_gemini_stream_payload now points at the shared function.

The bug itself is in the Responses decoder. Payloads are dispatched on "type", so an untagged error falls through to the branch that ignores anything unknown. I'm adding an is_untyped_error_payload predicate to codec support, true when there is an "error" member and no string "type". It goes after the typed dispatch, and a match returns a transport error with kResponsesStreamErrorDefault as the fallback. Putting the check after the typed rows keeps tagged "error" events going through their own handler.

Tests should cover four cases. First, a bare {"error":{"message":...}} in a Responses stream ends the stream with that message. Second, a bare error with no usable message gets the default. Third, a tagged event that also carries an "error" member is not caught by the new check. Fourth, the Gemini messages and default text are unchanged.